The form tests reach the window's parts through free helpers such as pageTabs(w), tagPage(w), optionsPage(w) and commands(w), all of which take the window as an argument. This is repetitive and inconsistent across test files. Tests should instead get these parts from the test fixture they already hold, so every test reads the same way.

This test walks every page of the main window. It switches pageTabs(w) across three pages and, on pages 1 and 2, also steps through the sub-tabs tagPage(w)->TS1 and optionsPage(w)->TS3. It then triggers the "recherche" and "aprop" commands and visits any extra top-level windows. Each lookup takes the form w as an argument, even though the fixture f already owns that form. Other test files are moving to fixture members such as f.pageTabs(), f.tagPage(), f.optionsPage(), f.commands() and f.timer(name). The free functions will probably go away, so this file has to switch to the members as well.

The change is mechanical. The walk, the sub-tab choice and the commands triggered all stay the same. I keep w where it is a real object, in visit(&w) and in the comparison with other top-level widgets. Only the part lookups move to f. I also reformat the nested ternary that picks the sub-tab bar so it stays readable. No new assertion is needed: the test should behave exactly as it did before.